Playing a movie that has a sound track on a machine with no sound card fills stderr with noise from the sound libraries underneath the player. Examples are ALSA lines such as "cannot find card '0'" and PipeWire complaints about a missing client.conf, and they appear once per movie. The movie itself plays fine in silence, so this output only alarms players and buries real messages. Those reports should stay off stderr, unless the developer trace is switched on, in which case they should still come through for debugging.

Today the player's create entry point takes only the virtual-time flag. It sets up libmpv with no terminal output, but that covers only mpv's own logging. libmpv opens its audio output through libasound and PipeWire, and those libraries write straight to stderr while they search for a device. On a headless machine that search fails every time a movie is opened. The caller, ModuleMoviePlayer::ensurePlayer, knows whether g_traceEnabled is set, but it has no way to pass that to the module. So I'll add a trace bit next to VARNEL_MOVIE_VIRTUAL_TIME and OR it into the flags that ensurePlayer sends to create.

Inside the module, create will silence the sound libraries whenever the trace bit is clear. For PipeWire I'll set PIPEWIRE_DEBUG to "0" without overwriting, so a level the user chose still wins. For ALSA the error handler is process-wide. The module links only libmpv, so I won't add a link dependency on libasound. Instead I'll dlopen("libasound.so.2") with RTLD_NOLOAD, dlsym snd_lib_error_set_handler, and install a handler that does nothing. If libasound isn't loaded, or the symbol is missing, this does nothing. Replacing the global handler affects the program's own sound output too, so I still need to check that its output already silences ALSA the same way when it isn't tracing. Wrapping mpv's ao settings wouldn't help, because these messages never go through mpv's logging.

The test should make a short clip with a sound track using ffmpeg, and skip if ffmpeg or the movie module isn't available. It then plays the clip in real time, without the virtual-time flag, in a child process for 800 ms, which is long enough for the audio output to start looking for a device. It captures stderr and expects it to be empty, and expects the child to exit with code 0.